Call sites across the project test an `Error` by using it directly as a boolean, for example `if (Error err = ...)` or `if (err_)`. That reads ambiguously, since "truthy means failure" is easy to misread as "truthy means success," and it depends on the error type converting to bool. We want every place that checks an error to say explicitly that it branches on the error not being OK. That way the intent is unmistakable, and the error type can stop offering an implicit truth test.

In the JSON code the `Writer` recurses into array elements and object members. At each level it declares `Error err = Write(...)` inside the `if` and returns early if `err` converts to true. The free `Write` function, `Builder::Finish` and the float `Decode` do the same, and so do many call sites in other modules: config `SetURL`, the client login and room-sending coroutines, `PropFromString`, `TlsConfig::Load`, `ServiceRouter` and SMTP envelope parsing. All of them rely on an implicit bool conversion on `Error`. I want each check to spell out `!err.ok()`, so the reader sees "on failure" and not a bare truth test. Once nothing uses the conversion, it can probably be removed or made stricter.

Keeping the declaration scoped to the `if` is the least disruptive form. The if-with-initializer syntax lets me keep `Error err = ...` and add `; !err.ok()` as the condition, so the variable's lifetime and the early returns stay as they are. That matters for the `co_await` forms, where the awaited result still needs to be bound before it is tested. Member and local checks like `err_`, `refusal` and `res->body_error` become `!x.ok()`, or `x.ok()` where the old check was negated. I need to get that polarity right: `!res->body_error` becomes `res->body_error.ok()`. After the edit I should search the whole project for any remaining boolean use of `Error`. Behaviour should not change, so the existing tests for nested JSON write errors, float overflow decoding and the login and room send failures should still pass as they are.